The text entry dialog always opens with an empty box. So when someone wants to change a text object's text, they have to type it all again. The dialog should be able to open with existing text already in the box and the cursor after it. Callers that give no text should keep the empty box they get today.

Today EnterText takes the screen, the area and the chosen font. It builds a TextEntryDialog whose editor_ is created empty, with room for kMaxText characters and a width taken from the edit box. It runs the dialog until Ok and returns the text trimmed of blanks and CR LF. There is no way to seed the box, and that is what editing an existing object probably needs, perhaps from the new objects panel. I will add a std::string_view parameter that defaults to empty. Existing callers then compile unchanged and still get an empty box. The declaration needs the string_view header.

In the constructor I will feed the text through editor_.Paste instead of adding a separate way to set the editor's contents. Paste should leave the cursor after the inserted text. It should also split on line breaks and respect the 3999-character limit the same way typed or pasted input does. I still need to check that Paste handles CR LF and text that is too long. Tests should pin down that given text shows in the box with the cursor at its end, that Ok with no edits returns the text trimmed, and that an over-long seed gets cut off at the limit.